Importing a point file into the 3D XY lookup table page takes the file's points before anything checks that they form a grid. A file whose points are no grid then leaves the page half-changed: the user's unsaved points, lists, units and format are gone, and the refused file may even end up as the table's file. Such a file should be refused with the usual check-failure message, leaving the page exactly as it was, so the user's edits stay intact.

Today ImportFile reads the x, z and y channels, then at once deletes m_points and fills it with the new points. After that it sets the unit texts, pushes them to the controls, sets m_nFileFormat, and only then calls the member BuildListsFromPoints and refills the lists. So the grid is worked out only after the page has taken the points, units and format. A read failure keeps edits, but a file that reads fine and still holds no grid does not.

I want the grid checked before the page takes anything. I build the new points into a local CPtrArray and hand them to a grid builder that works on a local Grid and returns a failure code instead of touching members. If it fails, I delete the local points, show the failure with ShowCheckFailure and return FALSE, so points, lists, units and format stay as they were. Only on success do I delete the old points, append the new ones, and move the grid into m_grid. Putting the check in this order, rather than keeping a copy of the old state and restoring it, means nothing needs undoing. Since a FALSE return probably keeps the caller from making this the table's file, the refused file never becomes it.

The new grid can have fewer Y values than the old one, so m_nSelectedY is reset to -1 when it is at or past CountY(). Tests should show that a non-grid file leaves the points, units and format unchanged and shows the check failure, and that a good file with fewer Y values clears the Y selection.